The strip pictures pick each pairing's winner only by the lower TFINAL when both lanes are "Valido", with ties going to lane B. They ignore the handicap delay (DIAL) of each lane's tree, so handicap races can show the wrong winner. Winners on pictures should follow the same rule the rest of the station uses.

Today the images `Corrida` and `Cartao` each carry their own QVariants for reacao, tpes, t100, tpista, velFinal and tfinal. The select and the reader hard-code those columns by position. The rankings, classification and driver-times modules repeat the same fields, each with small differences such as t50 or velInicial. `faixaDe` crowns A only when B's tfinal is strictly greater, and otherwise crowns B. It never looks at the lane's dial, so a handicapped lane is judged on raw time.

I'll have `Corrida` and `Cartao` inherit a shared `tempos::Tempos` from RunTimes.h, filled by `tempos::le` from the `tempos::colunas` select list. That way every module reads the same times the same way. The other modules get the same treatment, and `Corrida::valor` moves out of the classification module. I'll add `dialMs` to the images `Corrida`, read from r.dial in seconds and rounded to milliseconds, so a null dial becomes 0. The winner is then decided by `outcome::vencedor` instead of a local comparison. The shark-tank filter probably also goes through the shared helper, and its exact rule needs a look. A null time still stays empty on the picture. Tests should pin down a dial that reverses the raw-time winner, an equal total, a missing lane, and a "Queimou" lane.